When a pan uncovers a strip along one edge while labels stay held along the opposite edge, the fill-once line drawing walks every line across one bounding rectangle that spans nearly the whole client. Lines should be walked only where pixels are actually open, so this common case stays cheap.

Today the mask keeps a single rectangle, bounds_, made by uniting every piece of the region passed to set. fillOnceLine clips each line to the device rectangle and walks all of it. If there is a one-pixel row at the top and labels near the bottom, the union covers almost the whole height, so a line crossing the empty middle is stepped pixel by pixel for nothing. I plan to replace bounds_ with a short vector of areas. From the pieces I build row bands and column bands, joining spans that overlap or touch. I keep whichever set covers less total area, and only if it has at most four bands. Otherwise I fall back to the single bounding rectangle, so scattered pieces don't split into many small walks. I prefer this to handing out the raw region rectangles, which could be numerous.

An empty region gives no areas. fillOnceLine has to loop over the areas, clipping each to the device and skipping an area the line misses rather than returning. A test should pin the exact areas for the top/bottom, left/right, scattered and empty cases, and check that every open pixel falls inside some area.